On touch and mouse devices a player cannot yet buzz or pick by tapping the table. Taps on a score should stand for that seat's buzz key. In the final round every buzz key acts, so each third of the score band should answer even with one player, and this needs pinning in the final-round test.

The final-round test opens the round, checks that the Brivazon label shows "THE GEOGRAPHER", and then only checks the screen name of the table description, "Manche finale". It says nothing about where taps land. The web backend now turns a tap into a key through keyAt on the table the game describes, and the table-description tests check that the score band is no zone before the count. In the final round, though, every buzz key acts, so the centres of lblQ, lblB and lblP should map to 'q', 'b' and 'p' whatever the player count.

I keep the described table in a local so I can check its screen and also feed it to keyAt. Label geometry is in twips, so I divide by ui::kTwipsPerPixel to get the pixel centres. Then I collect one character per label and expect "qbp". This pins the zones to the labels' places and not to the seats in play. It guards against keyAt treating only seated players' thirds as live. I need ui/pointer.h for keyAt.